The program loads Qt's own Russian translations every time it starts, even though most sessions never open a dialog that Qt itself draws. That work should wait until it is needed. Qt-drawn dialogs, such as the file picker behind the save/load name box, must still appear in Russian.

Today main calls installQtTranslations(app) right after setting up the application, so Qt's translation catalogues are loaded up front on every start. The only reason to have them is Qt's own widgets, like the standard file dialog that FileNameBox::browse opens and QDialogButtonBox's Save/Open/Cancel/Close labels. I plan to split the work. Startup will only note the application with installQtTranslationsOnDemand. The actual loading will happen in needQtTranslations(), which runs right before a Qt-owned dialog is built. browse() calls it first, so the QFileDialog still gets its Russian labels. A cached load at the first real use seems simpler than guessing a moment in the background to preload.

needQtTranslations must be cheap and idempotent, because browse can run many times. It should report whether the translations are in place, since the test checks that result. It also has to be safe to call before the on-demand setup has run. Other places that rely on Qt's stock texts, such as standard buttons or message boxes, probably need the same call; I still need to check them. The existing test that Qt's buttons speak Russian should switch to the on-demand setup, then verify that needQtTranslations succeeds and that the button texts, such as "Сохранить", come out in Russian.